The demo root that the engine creates draws only quads: pulsing tiles, spinning squares, a fading band and a draggable handle. Nothing on screen uses textured images, so the screenshot the demo takes never shows whether atlas regions render correctly. That covers a plain region, a rotated one, a trimmed one with its frame, and a tinted image. The demo should also show a row of turning images taken from the tests' small atlas, one of each of those kinds. Then a visual check of the demo covers textures and atlases as well as flat-coloured quads.

Today DemoRoot builds its whole scene from engine::Quad objects animated by tweens on the stage's juggler. No texture is created anywhere in it, so texture upload, atlas sub-region lookup, rotated and trimmed frames, and vertex tinting of images never appear in the demo's screenshot. The tests already have a small atlas helper, testing_support::TestAtlas::make(), which returns a bitmap plus the atlas XML. Reusing it avoids adding a second piece of art, and it probably already has regions named "plain", "rotated" and "trimmed". I need to check those names against the helper.

I want four images in a row near the top, at y = 0.07 of the height and x from 0.2 to 0.8 of the width. They are plain, rotated, trimmed, and plain again tinted 0xff8040. Each is pivot-centred and scaled to 1.5 so it spins in place. Each gets a tween that repeats indefinitely (setRepeatCount(0)), with durations of 3 to 6 seconds and alternating directions so the row looks varied.

The texture comes from Texture::fromBitmapData with the bitmap and true. I keep the TextureAtlas in a member, mAtlas, so the base texture it owns lives as long as the root. A local variable would let it drop at the end of the constructor, even though the sub-textures on the images may still refer to it. I also need TextureAtlas.h, Image.h and the test-support header, and the demo build must be able to reach that header. The check is the screenshot itself: all four images are visible, the rotated and trimmed regions come out upright and in their right frame, and the fourth image is orange-tinted, all without disturbing the existing tiles, squares, band and handle.